Joining a game by host name freezes the whole game until the system resolver answers. Today the join path hands the name straight to the network layer, which resolves it on the caller's thread, so a slow or unreachable DNS server stalls every frame, the UI included. Numeric IPv4 addresses don't have this problem. What is wanted: a name is looked up without holding the game, the player sees that the host is being looked up, a failed or overlong lookup ends in a clear failure message, and leaving or closing the session during the lookup works cleanly.

Right now net_session_join calls net_join(a.host, a.port) directly, and the header already admits that net_join goes through the system resolver and blocks until it answers. ENet 1.3 has no asynchronous resolver, so the only way to keep frames running is to do the blocking enet_address_set_host call on a thread of its own. Once the name is resolved, the numeric result goes to net_join, which then needs no lookup. I'll use wrapper_run_thread with a small fixed pool of NET_LOOKUPS slots rather than a queue feeding one resolver thread. Each slot is a name, an answer, and one atomic stage word that both threads change by compare-exchange. That keeps the memory static like the rest of the module, and it means a lookup nobody waits for any more just finishes and frees its own slot.

The subtle part is tickets. If a slot freed itself as soon as its thread answered, a caller polling late could read someone else's answer. So a ticket stays taken after it is answered, until net_lookup_forget is called. Forget has two cases. If the thread is still busy, forget marks the slot BUSY_FORGOTTEN and the thread frees it when it ends, dropping the answer. If the thread is already done, forget frees the slot at once. Start refuses an empty name, a name that won't fit in the slot buffer, and the case where every slot is taken, and it frees the slot again if the thread fails to start.

The session needs a ticket and the join port. net_session_frame polls while the session is connecting, gives up after NET_LOOKUP_MS, and forgets the ticket in reset and net_session_close. Numeric addresses skip the lookup entirely. The test resolves only "localhost", so it never touches the network. It should check that every ticket can be taken and a further start is refused, that each answer is "127.0.0.1", that answered tickets stay taken until forgotten, that a forgotten ticket is handed out again, and that forgetting all of them, busy or not, frees every slot once its thread is through.